Several things in the report designer's page view feel wrong. Pressing near the bottom of an element that reaches its band's foot grabs the band edge and resizes the band instead of moving the element. A right-click does not change the selection, so a context menu would act on whatever was selected before. The rulers give no sign of where the selected element sits, and the vertical ruler's ticks are shifted away from the page they measure. Image elements are decoded again on every edit and mouse move. The view should act on what is under the pointer and stay responsive.

Right now `bandEdgeAt` treats any point within 3 pixels above or below a band's bottom as the band edge. Fields dropped at the foot of the detail band end exactly on that edge, so the lower 3 pixels of such a field start a band resize instead of a move. I'll make the hit zone lopsided: from 1 pixel above the edge to 4 below it, which puts it mostly in the next band's caption area. The edge stays grabbable, and an element's bottom pixels now belong to the element. A test should add a field that reaches the detail band's foot and drag it from 2 pixels above its bottom. It should check that the field is selected and moves to 4 mm, and that the band's height stays at 6.

For right-clicks, `mousePressEvent` ignores every button except the left one. The context menu needs the element under the mouse selected first, but a right-click must not begin a drag. So I'll pull the hit test (top band and topmost element first, with a 2-pixel tolerance, falling back to selecting the band) out into a `selectAt` helper. A right press calls it and returns. A left press calls it and then, if an element ended up selected, sets up `Drag::Move` from the document's selection and the element's rect. The behaviour stays the same as the inline loop, which set the drag fields only on an element hit.

On the rulers: the vertical ruler translates by `RulerSize` before drawing ticks, but that ruler begins where the page viewport begins. Every tick is therefore shifted by the ruler's thickness, so the shift has to go. I also want the selected element's extent filled in a light blue on both rulers. I'll take it from `elementRect` minus the scroll offset and give it at least 1 pixel, so zero-width lines still show. On the horizontal ruler this needs the `RulerSize` offset added, because that ruler still translates. The selection has to be bounds-checked against the layout being shown, since it can be stale during a drag preview. Rulers only repaint through `updateRulers`, so `selectionChanged` now has to call that as well as updating the viewport.

Image decoding happens twice. `rebuildPicture` calls `QImage::fromData` for every image element, and `paintEvent` decodes again just to decide whether to draw the "Imagem" placeholder. Both run constantly while dragging. Layout copies share their `QByteArray` data, so I'll cache decoded images keyed by the bytes' address, carried over from the previous rebuild with `std::exchange`. Each entry also keeps the byte array itself, so the address can't be freed and reused for different bytes while the entry lives. Entries left over from the previous rebuild drop out naturally. Images that fail to decode go into a `m_placeholders` set by element name, and `paintEvent` checks that set instead of decoding. Element names should be unique, which probably makes a name-keyed set enough, but that is worth confirming.

While I'm here, the long field-by-field copy from `Element` into `PageItem` moves to a shared `styledItem` in the layout code, which also carries `keepAspect`. The designer preview then matches whatever else renders elements, and new style fields only need adding once.

The header needs the new members and includes, plus `<utility>` here for `std::exchange`. Beyond the drag test, a test could check that a right-click on an element selects it. Image placeholders should still appear for unreadable picture bytes.